Every receive asks the server for the headers of every message in the mailbox, even messages that earlier runs already stored or recognised as known. Each request waits for its answer before the next one goes out. On a large mailbox a run that finds nothing new therefore costs almost as much as the first run.

Messages already decided should not be asked about again when the server gives unique ids. Header requests should go out together when the server allows it. Refused header requests, a failed database write and a download cut off midway must still leave the mailbox and database consistent.

Today the scripted POP3 server in these tests answers every command the moment it arrives. It answers LIST and UIDL unconditionally and has no CAPA. A client that sends one command and waits for its reply passes every test, so nothing shows whether requests are pipelined. Nothing records which messages had their headers or bodies requested either. The TOP answer also stops one byte short: it ends at the first newline of the blank line, so the blank line that closes the header block is left out. It should end one byte later, the way a real server sends it.

I want the tests to pin down two behaviours. First, once a message has been decided (stored, or recognised by its Message-ID), its unique id is remembered per account and no TOP is sent for it in later runs. Second, when the server advertises PIPELINING, the TOP requests go out together. For the second point, answering quickly is not enough for the script. It holds every TOP answer on a connection until it is asked for the last message's TOP, or for the message named by lastTop. A client that waits for each answer then never gets one, and the test hangs instead of passing by accident. The script counts the held answers in heldTops and records requested messages in retrieved and topped. Behind a flag it refuses the TOP of one message with -ERR, and it offers UIDL only when told to. That lets each case run with and without unique ids. Keying the remembered ids by account matters, because a UIDL is only unique within one mailbox.

The edge cases drive the new tests. A refused TOP in the middle of a pipeline must not break the read of the answers after it. That message is fetched whole, and its Message-ID then decides the later message that carries the same id, which is never retrieved. Without unique ids the next run has to fetch that message again and discard it as known. With unique ids the next run asks for nothing.

A refused write, forced by a trigger that aborts on s2 with batches of one, has to end the run. It shows one error naming the cause, closes the progress window, and keeps the first batch. It must leave no Message-ID and no unique id behind for the mail that was not stored, and a later run then picks up s2 and s3. The receiver's batch size probably needs to be settable from the test for this; that still needs a check.

For a RETR that is cut off, the message must not be remembered alongside the one stored in the same batch. Only the stored message's unique id is written. That explains the per-case expectations: with unique ids the second run asks only TOP 1, and the third run asks for nothing.

On the storage side, storing received mail now takes the account and the unique ids decided in the batch. It has to write even when the batch holds no new mail but does hold newly decided ids. A separate test checks against the real server that the session log's top count is 3, then 0, then 1 after a new delivery. Throughout, the progress bar must still reach the message count on every run that no download cuts off. The benchmark gains a bare client that sends every TOP at once as a lower bound. It also gains a run with the remembered ids deleted, to show what they save.